While offline, the session names the user only by the id `ownId()`. It gives no record of who he is, even though the cache holds one. Windows need that record to show his nickname while the server is out of reach, with presence "断开". For a user the cache does not hold, there should be no record.

The offline test shows the current behaviour. It checks that `ownId()` is 1001 from the cache and that `OwnRecord()` is empty while offline. For a user the cache lacks ("nobody"), `ownId()` falls to -1. So the session knows who the user is but offers no record for him. Callers would have to dig through the roster themselves. `OwnRecord()` should stay reserved for the user's own record from the server, so I won't make it fall back to the cache. A separate accessor, `KnownRecord()`, is clearer: it gives the record known for the user, including the cached one while offline.

The test should pin down several things. Offline, `OwnRecord()` stays empty. `KnownRecord()` exists, carries the cached nickname "演示用户", and shows presence "断开", matching every roster employee. After logging in as a user the cache does not hold, `ownId()` is -1 and `KnownRecord()` is null. That covers the case where no entry matches the user.